Section and key lookups in the INI reader allocate memory on every call. Each one builds an upper-cased copy of the name before it searches. Parsing also copies every line more than once. Lookups should stay case-insensitive for ASCII but allocate nothing. Parsing should avoid the extra copies.

Right now both the section index and the per-section key index map an upper-cased copy of the name to its first position. Every FindSection and FindEntry call runs Folded(name), which builds a new std::string just to probe the map. Parse also copies each line into raw, into the section header and into preamble_. My plan is to give the Index map a case-folding hash and equality that are both transparent, so find can take a string_view as-is. The stored keys then keep their original spelling. The hash is FNV-1a over the upper-cased bytes and equality uses EqualsIgnoreCase, so the two have to agree on ASCII folding. I prefer this to keeping a folded key buffer around because that buffer would still need copying.

In Parse I can move the line into raw once I no longer need the view t, since t points into that line. try_emplace still keeps the first occurrence of each name. Tests should check mixed-case lookups of sections and keys, and that the first of two duplicates wins. They should check that bytes outside a–z are compared exactly. They should also check that raw lines, headers and the preamble come through intact.